The packet queue between the image producer and the writer carries state that nothing needs. It keeps a running byte count that no one reads. It exposes remaining-blocks and can-start values without taking the lock, and it offers a separate "may start" call. Packet sizes and the bytes-to-sectors rounding are also defined locally rather than shared. I want the queue trimmed to what the writer and producer actually use, with the shared definitions used throughout.

Today TPacketQueue updates bytesAvailable_ in Reset, Push, TakeSome and Clear, but apparently nothing calls BytesAvailable. It also publishes RemainingBlocks and CanStart as relaxed/acquire atomic reads, and SetCanStart flips canStart_ under the lock and notifies. TakeSome rounds each packet to sectors by hand with (Size + 2047) / 2048, and the header defines kPacketSize and kPacketSectors itself. I plan to drop the byte counter, SetCanStart and the three accessors. Once nothing reads remainingBlocks_ or canStart_ outside lock_, they can become plain fields guarded by the mutex, because every write I can see (Reset, TakeSome) already holds it. Before doing that I still need to check the callers of those accessors and of SetCanStart. Reset still clears canStart_, so whatever sets it true has to do so under the lock. The WaitForRoom comment suggests it is set there, but I need to confirm that.

I will switch the sector rounding to SectorsOf, and take the packet constants from the common definitions header. SectorsOf must round up exactly as the old expression did, and it is cast to int64_t so the remainingBlocks_ > 0 guard keeps working. Tests should pin down three things: TakeSome stops once the remaining blocks run out, a packet with a partial final sector counts as a whole sector, and Clear and Reset leave an empty queue that a writer can start on again.